The path hash tests also test the checksum module directly. They run it at every length and alignment against a bitwise reference. That is the checksum module's business, not the path hash's, and it drags random data, vectors and the module's header into a file meant to pin one thing. The path hash file should check only what the hash is: ASCII letters upper-cased, the UTF-8 bytes, and the standard CRC-32 of those bytes, computed independently. The file should stay short and readable, like the other test files being tightened alongside it.

Today the file has two tests. The path hash test compares `GetPathHash` against `ExpectedHash`. That function upper-cases only `a` through `z`, narrows to UTF-8 and hands the bytes to a separate `ReferenceCrc`, which is a reflected CRC-32 computed one bit at a time with polynomial 0xEDB88320. The second test, `ZQCrc32`, reuses `ReferenceCrc`. It checks the published vector for the quick-brown-fox sentence, 0x414FA339, and checks that a null pointer with length 16 yields 0. It then fills 4096 bytes from an `mt19937` seeded with 7, appends runs of 0x00 and 0xFF, and compares the module against the reference over offsets 0 to 7 and a list of awkward lengths. That second test is the only reason for `<random>`, `<vector>`, `ZQCrc32.h` and a free-standing reference function here.

The need is one of scope. This file's header says the path hash's values are pinned because other processes keep them. The table-driven checksum test does not serve that promise; it tests an implementation detail of another module. I drop it from this file and trim the header comment to match. That removes coverage of the fox vector, the null-pointer guard and the alignment sweep from here. Whether the checksum module's own tests already exercise those, or must take them over, still needs a look before I rely on it. I do not want the null-read guard to go unchecked.

With only one caller left, a separate `ReferenceCrc` taking a pointer and length is more machinery than the definition needs. I fold the bitwise loop straight into `ExpectedHash`, iterating over the string `Narrow(path)` returns. A range-for keeps that temporary alive for the whole loop, so there is no dangling reference and no `reinterpret_cast`. Keeping it inline also makes the comment true in one place: the expected value is computed without the library. It does not call the very code under test, so a library bug cannot hide by agreeing with itself.

The one edge that matters in the rewrite is signedness. `Narrow` yields `char`, which is signed on this toolchain. So any UTF-8 byte at or above 0x80, such as the bytes of É and é, would sign-extend and corrupt the XOR into the CRC. Each byte has to be cast to `unsigned char` before it is mixed in, just as the old code did by reinterpreting the buffer as unsigned. Case folding must stay limited to ASCII so that é and É still hash differently.

The `PathHash` test itself stays as it is. It should still pin ASCII-only folding, that forward and back slashes give different hashes, and that the bytes end at the first NUL, so `c:\a` followed by a NUL and a tail hashes like `C:\A`. Those cases, now checked against the inlined reference, are what keep the stored values stable.